On Windows, reading from the serial port relies on a special timeout setting that asks ReadFile to return as soon as any byte arrives, or after the given time if none does. Not every serial driver honours that setting, so with some adapters a read with a timeout probably misbehaves: it may not wait, or may not return promptly with what has arrived. Reads should work the same on every driver. A read with a timeout waits up to that time for data and returns everything that has come. A zero timeout returns at once.

Right now `Read` calls `SetReadTimeout(ms)` and then makes one `ReadFile` for the whole buffer. `SetReadTimeout` sets `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to MAXDWORD and the constant to `ms`, or 1 when `ms` is not positive. That combination is the documented "return on the first byte, else after the constant" mode, but it is a special case that a driver has to implement on purpose. The helper's own comment assumes the driver does. Some USB-serial drivers probably don't, and then the single read's behaviour depends on the adapter. A zero timeout also isn't truly zero: it becomes a 1 ms wait.

I'll build the same behaviour from two modes that drivers do serve. With interval MAXDWORD and both total values 0, ReadFile returns at once with whatever is queued. With interval 0, multiplier 0 and constant `ms`, it is a plain total timeout. `SetReadTimeout` will map `ms > 0` to the plain total timeout and `ms == 0` to the immediate return. `Read` first drains whatever has already arrived. If nothing has arrived and `ms > 0`, it asks for exactly one byte under the total timeout, so it wakes when that byte comes rather than waiting for a full buffer. If that byte comes, an immediate read collects the rest into `buffer + 1`. I could instead keep one read and tune the interval timeout, but an interval timeout only starts after the first byte, and I can't be sure every driver handles it. One byte under a total timeout is the least I can ask of a driver.

When `ms` is zero or negative, only the immediate read runs. Every failing `SetCommTimeouts` or `ReadFile` still maps to `Fault`, and an empty result still maps to `TimedOut`. `SetReadTimeout` skips the call when `ms` equals `readTimeoutMs_`, but alternating between 0 and `ms` will now cost extra driver calls on the slow path. I accept that cost. On a real adapter, a test should check that a silent line gives `TimedOut` after roughly `ms`. Queued bytes should come back at once without waiting, a byte arriving mid-wait should return promptly along with whatever followed it, and an unplugged adapter should give `Fault`.